The floppy image code can only open files for reading, so header-prefixed and compressed track images cannot be turned into plain raw sector dumps on disk. We need a way to create a fresh output file and write data at given offsets. Without it, those image formats cannot be converted into a raw sector dump that can be mounted.

Today this file wraps POSIX descriptors with OpenForReading, CloseHandle, a size query and ReadAt. ReadAt loops on pread, retries on EINTR and returns the byte count it reached. Nothing here writes. The new converters, ConvertHeaderImage and ExpandTrackImage, take a Dest handle and need a target file. I mirror the existing pattern instead of reaching for stdio. CreateFresh opens with O_RDWR, O_CREAT and O_TRUNC so an older file of that name is emptied. O_NOFOLLOW keeps it from going through a symlink, and O_CLOEXEC and O_NOCTTY are set as well. The mode is 0600. The descriptor passes through KeepAwayFromStandardStreams so it never lands on 0 to 2. On failure it returns FailedHandle with *error set to errno.

WriteAt mirrors ReadAt. It refuses a non-positive handle or an offset above the off_t maximum, loops pwrite with EINTR retry, stops on a zero or negative return, and returns the bytes done so callers can detect a short write. The header declarations need matching comments. Tests should check that an existing file is truncated and a symlink path fails. They should also check that WriteAt at an offset past the end extends the file, and that an invalid handle yields 0.